Our test helpers each carry their own copy of a small SQLite wrapper, and the copies have drifted. One checks for a failed step and the other does not. Their `count` takes a table name, yet the toolchain and header-dependency tests hand a full `select count(*) …` query to a `count` call. I want one shared database helper for all the tests. It should have a clear way to run a whole scalar query and get a number back, kept apart from counting the rows of a named table.

Today `trace_db` and `db_handle` are near-identical wrappers. Each has `exec`, `rows`, `value` and a `count(table)` that prepends "select count(*) from " to its argument. They differ in two ways: only `db_handle` has a `get()` accessor, and only `db_handle::rows` remembers the last `sqlite3_step` code and throws when it is not `SQLITE_DONE`. `trace_db` stops quietly on an error and returns whatever rows it had, so a failing query can look like an empty result. Meanwhile the toolchain tests (build_db) and the cc1 dependency tests pass complete statements with `where` clauses to `count`. That fits badly with a method that expects a bare table name, and how build_db's `count` handles it still needs a look. I'll merge both wrappers into one shared test class and keep the old names as aliases, so existing call sites compile unchanged.

I won't simply redefine `count` to take SQL, since other tests probably still pass table names and would break. Instead the shared class gets a separate call that runs the full query and converts its first cell to a number. The merged `rows` keeps the stricter `SQLITE_DONE` check. An empty result makes `value` return "", which `std::stol` rejects by throwing, so a bad query fails loudly instead of reading as zero. The tests in this file and the dependency tests switch to the new call with the same expectations as before: zero headers for clang, one row for the shared stdio.h header, none for z.o, one for the expanded `as` line, and three for each header table.